When a cartridge fails to load, the reason in the error message can belong to a previously loaded file rather than the one just tried. Each front end also builds that reason its own way. Every refusal should state one consistent reason that is about the current file only.

Today `LoadROM` sets `FileName` only after `IsFile` passes. It fills `MappingName` later in the load and never resets either field at entry. The runner decides the reason from those fields: an empty `FileName` means "no such file", an empty `MappingName` means "not an iNES image", and otherwise the mapping name is used. So after a good cartridge, a missing path keeps the old `FileName`, and the message wrongly blames the format or names the old mapper. The GUI's main builds its own differently worded message from `MappingName`. To fix both, I clear both fields at the top of `LoadROM` and move the three-way choice into one const member on the MMC, declared in the header. The runner's `Load` and the GUI path can then both call it.

A test should load a valid image, then a missing path, and expect "no such file". It should then load a valid image, then a non-iNES file, and expect "not an iNES image". It should also check that an unsupported mapper still reports its `MappingName`. The header comment that says `MappingName` explains the refusal probably needs a look.